While the optimization step runs after a reduction, the progress window shows only the best count so far. The user cannot tell how much longer the search will take. The window should keep showing the best count and follow it with the remaining time in a short, readable form, for example "quedan 3 min 05 s". The window must not resize as this text changes.

Today frmVentanaProceso::Optimizando sets the title label to "Optimizado :" and puts the formatted best count into lblCiclos. Nothing carries a time estimate from the engine to the window. The progress interface IProgresoCalculo needs a new hook for the remaining seconds, with an empty default. ProgresoPantalla forwards it to the reduction window, and the test double ProgresoAnotado records the values it receives. In the window I keep the last count and the last seconds as members and rebuild the label from both. That way a new best count does not erase the time already shown, and a new time does not lose the count. The seconds start at −1, so until an estimate arrives only the count appears. Negative input is clamped to 0.

The time format is "N s" under 60 s. Under 3600 s it is "N min SS s", and from one hour up it is "N h MM min", with the second field padded to two digits. The widget test should pin down several points. It covers the boundaries at 45, 185, 7500, 86400 and 0 seconds, with 86400 giving "24 h 00 min". It checks that "Optimizado :" and the count appear before any time is known. It checks that a later Optimizando call keeps the "quedan" suffix. It also checks that the window size does not change after the longer text is set. I'll add a capture entry for screenshots of this state as well.